The communication-record dialog (and the move/copy-to dialog) tag their OK and Cancel buttons with bare numbers 1 and 2 as resource ids. These should use the named dialog ids that the rest of the code already uses, so that lookups and tests match by name and not by magic numbers.

In CCommRecordDlg the OK button gets setResourceId(m_ok, 1) and the cancel button setResourceId(cancel, 2). Those numbers are the usual Windows IDOK and IDCANCEL values, but written as literals they hide what they mean. Any test or caller that looks a button up by resourceName(IDOK) depends on the two staying in step by accident. CMoveToDlg has the same literals, so I am fixing both dialogs together.

The plain fix is to include res/resource.h and pass IDOK and IDCANCEL. I still need to check that the header defines them, and that it defines them as 1 and 2, so that nothing keyed to the old values changes. Defining local constants in each dialog would only move the magic numbers somewhere else, so I won't do that. Behaviour should not change. A dialog test that finds the OK and Cancel buttons through resourceName(IDOK) and resourceName(IDCANCEL) and clicks them would pin this down.